Several declarations in the scripted test engine and the speech API headers are wrapped at a narrower width than the project's formatter now uses. Examples are the ScriptedCentral constructor and the TextData declaration. Running the formatter over the tree therefore produces unrelated churn. I want these sources to match the current formatting rules so that formatter runs are clean and real changes stand out in review.

The ScriptedCentral constructor takes an engine reference, a TTSMODEINFOW and a shared_ptr to an AudioDestination, and today it is split across two lines. So is the TextData override. The same narrow wrapping shows up in ScriptedEngine::select, the out-of-line TextData definition, the find_if in UnRegister, CoCreateInstance, the Visual and TextData pure virtuals, and the multi-field struct declarations such as TTSMODEINFORANK and TTSMOUTH. All of these fit on one line at the wider column limit the formatter now applies, or they wrap differently under it. The one-line hr helper also gets expanded into a braced body, and the trailing comment alignment changes in the result-code block and in EngineFacts. The cause is purely stylistic: the code does not match the current settings.

I could hand-edit only the lines that bother me. But rerunning the formatter over every affected file keeps them consistent, so the next run produces nothing. This touches whitespace and line breaks only. Signatures, initializer lists and return expressions such as the comma-expression in ModeGet must stay exactly as they are. I need to check that nothing else shifts. The existing tests should pass untouched, and no new test is needed beyond confirming that the build still succeeds and that a second formatter pass leaves the tree unchanged.